When no session bus is running, startup wastes tens of milliseconds while the bus library tries to launch one, before it finds out that there is none. The accessibility bridge asks for the bus as the first window's controls are made, so the cost lands in startup even though the answer is fetched in advance on a worker. The app should notice an unreachable bus early and skip it, so that finding out costs next to nothing.

Today KVRApplicationMain starts a job on the global thread pool that calls QDBusConnection::sessionBus(), so the answer is cached by the time the accessibility bridge asks. When there is no bus, the comment says the library first tries to launch one, and that takes tens of milliseconds. Running it on a worker hides some of this, but a worker still spends the time, and the bridge may still wait on it. I want a check up front: if the session bus address cannot be reached, tell the bus library there is no bus, so it fails at once instead of trying a launch. With no slow case left, the worker only covers an ordinary connection of a few milliseconds, and its comment should say so.

The check probably works by changing the environment, for example by unsetting or overriding the bus address. setenv is not thread-safe, so it has to run first in KVRApplicationMain, before QThread::currentThread() and before any worker starts. I'll put it in a new sys helper behind a session_bus header. The reachability probe must be cheap and must not block for long. It must leave a reachable bus alone. Tests should cover three cases: an unreachable address gets disabled, a reachable one is kept, and no address set at all takes the fast path.